The running instance answers command-line requests only with an answer it can give on the spot. Address book tasks from the command line, such as connecting a list, syncing, or disconnecting, need network work before they can report success or a failure text like a failed first sync. The server has to be able to answer a request later, once that work is done, without the client's read timeout cutting the connection in the meantime. Existing immediate requests like "show" and "dial" must keep working unchanged.

Today InstanceServer calls its Handler synchronously in onReadyRead. It writes the encoded reply, then disconnects. Each accepted socket also gets a fire-and-forget QTimer::singleShot that aborts it after m_readTimeout. That only works while the answer comes right away. Once a reply arrives asynchronously, that timer would abort a client that already sent its whole line and is just waiting. So the cause is twofold: the handler signature cannot defer, and the read timeout outlives the read phase.

I will add a DeferredHandler that takes the request and an Answer callback. The old Handler constructor will delegate to it by wrapping the handler so it answers immediately, which keeps existing callers working. Instead of the anonymous singleShot, I make a named child QTimer, "readTimer", on the socket, so I can find it and delete it as soon as a complete request is parsed. The answer callback captures a QPointer to the socket. If the client has gone away by the time the answer arrives, it does nothing instead of writing to a dangling pointer. The "answered" property is still set first, so a second line does not trigger a second answer.

Elsewhere, RequestRouter gains deferred kinds and a handle overload taking an Answer. InstanceRequests passes a DeferredHandler, and handleOwn passes a no-op answer. Tests should pin down three things: an immediate handler still replies, a deferred answer arriving later than the read timeout still reaches the client, and answering after the client disconnected does not crash.